The layout tests check each rectangle field in its own EXPECT_EQ, line after line. For one layout that is a long run of near-identical assertions. When the layout logic breaks, a single fault shows up as a scatter of separate failure lines, and it is hard to see the whole rectangle at once. The same repetition exists in other test files in the project. The tests should compare related expected values as a group, so that a failure prints all the actual and expected values side by side. The tests should stay shorter and check exactly what they check today.

Today the MainLayout tests read panel, toolbar and view fields one at a time. PanelLeftToolbarAndViewRight checks the panel's x, width and height, then toolbar y, width and height, then the four view fields, each with its own EXPECT_EQ. TinyOrMinimisedClientGivesNoNegativeSizes does the same for four zero checks. The values are fine. The trouble is the form: a wrong toolbar height also moves the view, and gtest reports these as unrelated failures, not as one mismatched group. I want to pack each group into a std::tuple and compare it against a tuple of expected values. gtest prints both tuples when they differ, so the reader sees the whole shape. That means this test file has to include <tuple>.

I keep MulDivRounded as it is, because those cases are independent inputs. I also keep toolbar.x as its own assertion, since its comment about the 2-pixel strip is worth keeping next to the 254. The second half of the tiny-client test, the 300 by 40 case, has only a couple of checks, so I leave it alone. Apart from regrouping, I copy every expected value over unchanged, including expressions like 1280 - 254 and 900 - 52, so the tests pin down exactly the same numbers as before.

One thing to watch: class template argument deduction gives int elements on both sides here. Both sides must deduce comparable element types, or gtest cannot compare the tuples. In the other test files the same pattern carries unsigned literals such as 1234u and 0x80000000u, so that the element types stay comparable there too. The settings, photo scale and MP4 writer tests get the same grouping. Where a file already uses std::tuple, it probably already has the header, but that needs a quick look.